Today roadeye-convert only accepts a card that has a VEX folder. Pointed at a card from any other camera family, it stops with "not a card (no VEX folder)". That happens even though --list already names those recordings. Examples are Novatek, Vantrue, BlackVue, Thinkware, 70mai, Tesla and Garmin cards, or a plain folder of MP4, MOV or TS files.

Users want to take those recordings off the card from the command line too. A whole recording should be copied as the camera wrote it, with every camera's file kept and files of the same name kept apart. A span should become one clip holding all cameras and the sound, with its text file and checksum list. NAME should work either as --list shows it or as one file's name.

Right now main checks for CARD_DIR/VEX. If it is missing, main prints "is not a card (no VEX folder)" and returns 2. Everything after that assumes VEX: the VexLibrary, the parser, the AVI conversion and the clip export. So a card from any other family is refused before anything looks at it, even though the listing side (cards::ScanCard, used by --list) already knows how to find and group those recordings.

I will keep the VEX path unchanged and put a branch in front of it. The branch runs when there is no VEX folder but CARD_DIR is a directory, and it goes to a separate ConvertFamilyCard. I don't want to force these recordings through the VEX converter. They are already MP4/MOV/TS files, so copying them byte for byte is both faster and more faithful, and the new FamilyDownload code already plans names and copies files. The error for a missing directory becomes "is not a card folder". If the folder scans to no recordings, ConvertFamilyCard still reports "not a card (no recordings of any camera)" with status 2. --gpx, --kml and --srt stay VEX-only for now, so with a non-VEX card they are refused up front with status 2. Quietly producing nothing would be worse. That refusal happens before the destination folder is created.

To resolve names, ConvertFamilyCard scans the card and sorts the recordings. It then matches each NAME first against the listed recording name, and after that against each camera file's card path or base name. Unknown names are reported, and also emitted as a failed JSON line under --json. They count as failures but do not stop the other names. With no NAME, every recording is copied. Names are planned across all chosen recordings at once with PlanFamilyNames, so two recordings whose front files share a base name do not collide. The copying itself still goes one recording at a time, so each one is reported as soon as it finishes: per-file lines and sizes in text mode, one JSON object in json mode. The final summary line follows the existing style, and any failure makes the exit status 1. Progress on a terminal is by bytes, since a copy has no pictures to count. The small CopyProgress class overrides OnBytes for that.

A clip takes only the first chosen name. DescribeRecording fills in that recording's details, and ExportFamilyClip writes the .mp4, .txt and .sha256 files. The clip's results map onto the command's exit codes the same way as elsewhere: a bad span or bad name gives 2, anything else that fails gives 1, and a stop is reported as "stopped" in JSON. If the clip has no matching name at all, the status is 2.

Before scanning, I lower libavformat's log level to fatal. Otherwise its remarks about odd containers would clutter stderr, and real failures already come back through the outcomes. The usage text and the header comment need new paragraphs for the other-family behaviour: the copy naming, the NAME forms, and what the MP4 clip contains.

Tests should pin down several things. The copies match the card's bytes and land under names a user can tell apart. A clip starts on a key picture, holds every camera plus the sound, reads cleanly in ffprobe, and its .sha256 passes sha256sum -c. Unknown names fail with the right status, and --gpx on such a card is refused.